Calendar arithmetic on plain dates is written out several times in the code base. The import book converts dates to day counts and back by hand, computes the days to an option's last close through std::chrono, and asks the clock header for the weekday. The example-file date mover has its own conversion pair, and a test helper walks the calendar with its own month-length table. These copies can drift apart, and each new caller has to choose which to trust. I want one shared notion of a calendar day that all of these use, with no change in results.

The import book keeps a CivilDate type and, in an anonymous namespace, the usual days-from-civil and civil-from-days conversions. AddDays is built on them and exported from the header. Its own kFriday, kSaturday and kSunday constants sit beside the free WeekDay(year, month, day) from the clock header, which numbers the days 0 for Sunday through 6 for Saturday. Further down, a second anonymous namespace does the same kind of work in a different way: DaysBetween builds std::chrono sys_days, and DaysToLastClose rebuilds sys_days a second time just to ask whether the expiration is a Saturday. The example date mover has its own DayNumber and FromDayNumber, and the trading-days test helper steps day by day with a leap-year rule and a weekday counter. That makes four ways to do one job.

The cause is that there has never been a date value type that knows how to do arithmetic. DateTime is a bag of fields, and CivilDate is local to the import code. So I'll make a CivilDay the single carrier. It gets WeekDay(), Plus(n), Serial() and FromSerial(), IsoText(), Number() and equality. Free DaysBetween and the weekday constants sit alongside it in a shared platform header, and DateTime gets a constexpr Date() that returns one. With that in place, the free WeekDay and DaysInMonth declarations can leave the clock header. AddDays goes from the import header, because Plus replaces it. The local conversions, the chrono include and the local DaysBetween all go from this file. I could instead keep CivilDate and move its helpers into a utility file, or standardise on std::chrono everywhere. But chrono's year/month/day casts are noisy at every call site, and a small value type with methods reads better in MakeImportCalendar and MonthSlotOf.

In this file the logic itself must not change. MakeImportCalendar still moves the reference date forward by 2 on a Saturday and by 1 on a Sunday, then adds DaysToExpiration for each filled slot. MonthSlotOf still accepts the slot's Saturday or the day before it. IsMonthlyExpiration keeps its Friday 15–21 and Saturday 16–22 windows. DaysToLastClose keeps subtracting one when the expiration falls on a Saturday. All of this depends on CivilDay::WeekDay() keeping the 0 = Sunday … 6 = Saturday convention that the clock comment promised, and on the shared kSaturday and kSunday matching it. That is the first thing I'll check in the new header.

For edge cases, Plus(-1) has to cross month and year boundaries backwards. The case to watch is a Saturday on 1 January whose Friday falls on 31 December, or a Saturday on the first of a month. Plus also has to handle leap days. Year-end rollover in the slot calendar is already exercised by the existing test cases. In the example mover, FromSerial takes an int while the serials travel as long through the map, so a cast is needed there. That is fine for dates near the present, but I'll keep the cast explicit rather than hidden.

Other callers follow. The parsing tests compare ParseDate results and the contract-symbol table against the new type, so ParseDate probably has to return it and equality has to exist. The example mover's ISO formatting becomes IsoText(), which must still produce the zero-padded YYYY-MM-DD form that ReplaceAll searches for. The trading-days helper shrinks to a loop over Plus(1) that skips weekends and pushes Number(), which probably has to keep yielding YYYYMMDD. Anything else that calls the removed WeekDay or DaysInMonth will need a look.

The existing tests should pin this down. The slot test across month and year ends covers MakeImportCalendar and MonthSlotOf, and the ParseDate tests include 29 February 2028. I'd add a direct check that Plus and Serial round-trip across a leap day and a year end. I'd also check WeekDay on a known date, such as Tuesday 8 December 2026, to fix the numbering.